Every reader of framed bytes, including the GPS reader, the relay reader, the tests, the fuzzer and the benchmark, repeats the same loop. Each one calls the bulk feed, checks a done flag and hands the frame on. Sometimes it also checks whether the reader is stopping. These copies drift apart and are easy to get subtly wrong. I want the loop written once in the frame header, with a way for a reader to stop early, so each reader only states what it does with a frame.

Today each caller runs its own loop around FrameReceiverFeedBytes, from pos 0 up to count. It passes a frameDone flag, continues when no frame finished, then reads rx.payload and rx.length. The GPS reader returns when g_running is false, and the relay reader breaks when g_started is false. Both do that check after a frame completes and before handling it. I'll put a template in the header that takes a callable and calls it with the payload pointer cast to const uint8_t* and the length cast to int. Passing these values saves callers from reaching back into rx. I'm using a template rather than a function pointer so lambdas with captures inline and the data path still allocates nothing.

To keep the stop checks, the callback may return bool. A false return ends the loop, and the remaining bytes are left unexamined, as the early return did before. A void callback needs no dummy return, so I'll dispatch on the return type with if constexpr and need <type_traits>. Tests should pin down three things. The bulk path must decode the same frames for every read size. Stopping after the first, second or fifth frame must yield exactly that prefix. No heap allocation should happen. The fuzzer should compare chunked bulk reads against the byte feed.